Kernel32's import registration is one long function. It defines a local helper and then registers every stub in a single body: critical sections, TLS, last error and thread id, modules, semaphores, memory and code pages. Several handlers carry substantial logic inline. The A and W module functions repeat the same lookup four times, differing only in how the name is read. The file is hard to read and easy to let drift. The same per-DLL registration style is being tidied in the other DLL stubs. This should be restructured without changing any observable behaviour.

Right now `Kernel32::registerImports` opens with an `add` lambda that forwards to `registry.addFunction` with `kDll` and `kStdcall`. After that it registers about thirty stubs in one flat sequence. The semaphore handlers validate their input, allocate a handle from `nextHandle_` and raise a deadlock `EmulationError` on an infinite wait, all inside the lambdas. `TlsAlloc` scans `tlsUsed_` inline. `GetModuleHandleA/W` and `LoadLibraryA/W` each repeat the same steps: read a string, look it up with `moduleHandle`, and fall back to `fail(kErrorModNotFound)`. The only differences are the string read (`readString`, or `readWideString` encoded to Windows-1250 with '?') and what a null argument means.

There is no bug here. The cost is readability, plus the risk that one of the four copies of the module lookup drifts from the others. Msvcrt and User32 are moving to a shared `DllFunctions` object that binds registry, DLL and calling convention, with registration split into per-family member functions. I'll do the same here so the three DLLs read alike. `registerImports` becomes a short list of calls: `addCriticalSections`, `addThreadLocalStorage`, `addThreadState`, `addModules`, `addSemaphores`, `addMemoryAndCodePages`. Each of these takes `const DllFunctions&`.

Logic heavier than argument plumbing moves into named members: `tlsAlloc`, `createSemaphore`, `releaseSemaphore`, `waitForSingleObject`. Each returns the result value, and the lambda just calls `setResult`. I considered passing `StubCall&` into these, as `multiByteToWideChar` does. Typed parameters are clearer, though, and the helpers can then be exercised directly. The early returns turn into `return fail(...)`. I need to keep every error code and sentinel exactly as it is: `kTlsOutOfIndexes`, `kErrorTooManyPosts` with `kFalse`, `kErrorInvalidHandle` with `kWaitFailed`, and the last error reset to 0 on successful semaphore creation. The deadlock exception must keep its kind (`FaultKind::kAbort`), its address (the handle) and its message text.

For modules, I'll add `moduleNameAt(address, wide)` to read the name in the code page used for comparison. I'll add `moduleNamedAt` to do the lookup with the `kErrorModNotFound` fallback. Then a loop over `wide` in {false, true} registers both the A and W variants. A null argument keeps its two different meanings: `moduleHandle(nullptr)` for GetModuleHandle and `fail(kErrorInvalidParameter)` for LoadLibrary. The ternary has to preserve that, and a comment should say so. Since the lambdas capture `wide` by value, the loop variable's lifetime is not a concern. Handlers that are already short (CloseHandle, FreeLibrary, the TLS get/set/free, critical sections) stay inline and are only moved into their group.

Outside this file, the header needs declarations for the six `add*` members and the new helpers. It also needs `DllFunctions` visible, which probably means an include of wherever that type lives; that still needs a check. `emulator_.readWideString` is called from the const `moduleNameAt`, so I should confirm it is const-callable on the emulator reference member.

Tests should show that nothing moved. Every previously registered name still resolves with the same argument count. The null and unknown-name behaviour of GetModuleHandleA/W and LoadLibraryA/W is unchanged, including the last error values. A wide name with non-Windows-1250 characters still maps through '?'. For semaphores, the tests should pin down: creation bounds (maximum ≤ 0, initial < 0, initial > maximum all rejected); release overflow reporting TOO_MANY_POSTS; the previous count written only when the pointer is nonzero; a finite wait on count zero returning timeout; and an infinite wait throwing the deadlock error. TlsAlloc should hand out the lowest free slot, zero its value, and return the out-of-indexes value once all slots are used.